The class-note screen's private helpers all carry a leading underscore (_addEntry, _generate, _texts and the rest). Other screens are getting the same cleanup, and this one should match. Private members should use plain camelCase like the rest of the code, and a few of these names are too vague to say what they do: "generate" of what, "texts" from where, "noMarkCount" of what. Please rename them to clear, descriptive camelCase names. The screen's behaviour must not change in any way, including entries, shortcuts, the exam strip, generation and the close check.

The class-note screen keeps a list of entries, each with a card, a number label and a growing text editor. Its private helpers are named _addEntry, _removeEntry, _insertBracket, _noMarkCount, _buildImportText, _generate, _updateExamStrip, _renumber, _onEntryEdited, _indexOf and _texts. They are called from the constructor, from lambdas wired to the add, bracket and remove buttons, from the Ctrl+Return and Ctrl+Enter shortcuts, from the AppState::changed connection, from eventFilter and from closeEvent. The underscore prefix is not how the rest of the code names members, and the same rename is going on in the question-edit and voice-quiz screens.

Most of the names only need the underscore dropped: addEntry, removeEntry, insertBracket, updateExamStrip, renumber, onEntryEdited, indexOf. A few need real new names. _texts collects the plain text of every entry on the page, so I'm calling it pageTexts. That also reads better at its four call sites: the unmarked count, the import text, the snapshot stored in m_importedTexts when the paste screen emits imported, and the comparison in closeEvent. _generate does more than "generate". It opens the text-paste import screen with the fill-in-the-blank import text, so generateBlanks names the result. _buildImportText becomes composeImportText, which keeps it apart from the static ClassNoteText::buildImportText that it forwards to. _noMarkCount becomes countUnmarked for the same reason, since ClassNoteText::noMarkCount keeps its name. Renaming those static helpers too might look tidier, but they belong to other code with their own callers, so I'm leaving them alone.

I rename rather than merge or inline because the task is purely cosmetic. The thin wrappers countUnmarked and composeImportText could be folded into generateBlanks, but that would change the structure at the same time as the names. Keeping a one-to-one rename makes it easy to check.

Edge cases are mostly about missing a site. Member function pointers in connect (&ClassNoteScreen::generateBlanks for the button and both shortcuts, &ClassNoteScreen::updateExamStrip for AppState) only compile if the declaration in the header matches. The header's private block has to be renamed with the same signatures. Lambda captures need updating too: the remove button calls removeEntry(indexOf(card)), and the imported handler captures texts = pageTexts() at connect time, not at emission, which is unchanged. indexOf as a member name could in theory shadow something, but it is only called unqualified inside the class, so it resolves to the member. eventFilter and closeEvent keep their names because they are Qt overrides. m_entries, m_importedTexts and m_shownSubject are untouched.

The logic stays exactly as it is. removeEntry still returns early when there is one entry or fewer, or when the index is out of range. onEntryEdited still adds a new entry only when the last editor is non-empty. generateBlanks still shows the snack bar when there is no import text, and still checks mounted(self) before acting on unmarked > 0. Nothing else in the project should call these private methods. A quick project-wide search for the old underscored names is still worth doing to catch tests or friend code.

Tests should pin behaviour, not names. Typing into the last entry appends a new empty one. Removing an entry renumbers the rest. Ctrl+Return with no bracketed text shows the snack bar. Closing right after an import, with no further typing, is accepted without a prompt. If any existing test reaches private slots by their old names, through a friend or a string-based invoke, it has to be updated, and a clean build will confirm the connects still resolve.